Without a compositor, three places in the window code work out which part of the screen a window can see, so that painting and invalidation stay on screen. Each builds the same rectangle by hand from the window's screen origin and the screen size, and the picture view's clip does it differently again, with its own max/min arithmetic. That is easy to get subtly wrong and hard to check for agreement. I want one shared definition of "the screen as seen from a window" used everywhere, with no change in what gets painted or invalidated.

Today clip_invalidation_to_screen, PictureView::clip_to_screen and GtkWindowPeer::paint_what_came_on_screen each compute the screen's area relative to a window. The first and third build the same rectangle, {-origin.x, -origin.y, width, height}, from screen_origin and screen_size, once for the current origin and, in paint_what_came_on_screen, again for the previous one. clip_to_screen instead clamps by hand: left and top are max(0, -x) and max(0, -y), right and bottom are the smaller of the widget's allocated size and the screen size minus the origin, and it gives up when right <= left or bottom <= top. It is the same idea written a second way.

I will add a small helper next to screen_origin that takes a screen and an origin and returns the screen's rectangle in that window's coordinates. It takes the origin as a parameter rather than a window because paint_what_came_on_screen needs it for two origins, clipped_at_ and the earlier one, and neither is queried from the window at that point. The other two callers pass screen_origin of their window. For clip_to_screen I would rather not keep the hand-written clamp next to the shared rectangle. Instead I intersect the screen rectangle with the widget's allocation, {0, 0, width, height}, using gdk_rectangle_intersect, and use its false return for "nothing on screen". That gives the same bounds as before: the left edge is the larger of -x and 0, and the right edge is the smaller of screen width minus x and the allocated width, with the same for top and bottom. GDK allows the destination to be one of the inputs, so I can write the result back into the area rectangle.

The edge cases to watch are a window hanging off the top or left (negative origin), one off the right or bottom, one entirely off screen, and a zero-sized allocation. In each, the intersection has to come out empty exactly when the old right <= left or bottom <= top did, so that clip_to_screen still returns false and skips painting. The composited early returns stay as they are in all three places.

A test should pin down that, for a spread of origins (inside, partly off each edge, wholly off), the clip rectangle and the empty/non-empty result match the old arithmetic. It should also check that paint_what_came_on_screen still invalidates exactly the strip that newly came on screen after a move, and nothing when the origin has not changed.